The virtual R3lo device used in tests cannot simulate a data packet that never arrives. Because of this, there is no way to check that the nickname and clock operations refuse to act when only part of the identity reads in. A test fault is wanted that drops one chosen outgoing packet, so that case can be covered.

The fault hooks the virtual device offers today are refusing the next command, corrupting the next packet's check bytes, giving the next packet a bad length byte, making the device silent, and unplugging after a number of reports. Each of these delivers something wrong or stops the device answering. None makes a single packet simply fail to arrive, which is a different failure from the host's side. The identity read spans more than one packet, so I want to drop, say, the second one. I'll add a countdown, packetsUntilLoss_, defaulting to -1 for off. SendPacket checks it first: if it is non-negative, it decrements, and when the value was zero it returns without sending. The effect is that `LosePacket(0)` drops the next packet, `LosePacket(1)` drops the one after it, and once the counter passes below zero the fault is spent. A single boolean like corruptNext_ can't aim past the first packet, which is why a counter is needed.

The setter goes in the implementation next to the other fault setters. The test I have in mind uses `LosePacket(1)` during the identity read. It should show that WriteOwnerNickname returns false and that IdentityBytes stays unchanged, sitting alongside the corrupt-packet and wrong-device cases.